The search benchmarks leave out two costs of the search index and skew one of their comparisons. The index build reports only its time. It says nothing about how large the write-ahead log grows while the index is built, or how much the index adds to the database file. The "plain" baseline also runs on the indexed copy of the library. Installing the search index now drops the ordinary indexes its objects cover, so the plain queries run without them and plain_ms and speedup are misleading. I want both costs reported, and the plain baseline timed against the library as it was before the index was installed.

`Library` copies the base library to `file`, then times `SearchIndex::install` on that copy and keeps the result in `indexBuildSeconds`. It sets `plainFile = base`, but it still opens the read-only `plain` connection on `file`, the indexed copy. That was fair while installing only added objects. Installing now removes the covered indexes (`files_name`, `file_tags-tag_id-file_name`, `file_tags-tag_id`, `file_tags-file_name`), and the schema test in the search index suite is being updated to expect exactly those four to be gone. The plain queries select DISTINCT file ids in name order and count matches, so on the indexed copy they would lose their indexes and slow down. That would inflate `speedup`. The fix is to open `plain` on `plainFile`. The base file stays on disk because it is the copy source, and a comment should say why the baseline points there.

The second need is visibility into resource costs. A large build, or a tagging or refresh pass, can push the write-ahead log far past the size of the data it writes, and timing alone hides that. I'll add a small `WalWatch` helper that watches a database's `-wal` file and reports the largest size it reaches, in megabytes. I'll also add `bytesPerNameByte`, which divides the database file's size by the total bytes of file names, so libraries of different sizes can be compared. Comparing the indexed file with `base` shows what the index adds, now that some indexes it replaces are gone.

Scope matters for the watch. In `Library` I'll put it in its own block around only the install call and read `largestMegabytes()` inside that block. That way, opening the service and setting up the list don't count toward the build's log. The copy is fresh, so the log should start small, probably with no log at all. In `timeOpenWithoutIndex` the watch is created before `service.open` and read only after the wait for the ready state. The open starts the build in place, and most of the log growth probably comes after open returns. Iterations take the maximum with `std::max`, not a sum, because a peak is what matters. The refresh benchmark needs more care, because its connection has already written before the job runs. A `PRAGMA wal_checkpoint(TRUNCATE)` first empties the log, so the watch sees only the refresh's growth. The tagger and multi-host add benchmarks get the same counter around their timed sections, and `timeTagger` and `timeRefresh` take an out parameter for the largest value.

I'll report these as counters next to the existing timing. `timeIndexBuild` gets `largest_wal_MB`, `db_per_name_bytes`, and `baseline_db_per_name_bytes_without_index`. `timeOpenWithoutIndex` gets `largest_wal_MB`. The header comment should say that plain_ms now runs on the library without the search index and describe the new build counters.

Another option is to compute the plain baseline on the indexed file and recreate the dropped indexes there. That would modify the file under test and mix its size figures, and it is simpler to keep the untouched base. I also considered asking SQLite for page counts instead of checking file sizes. The file on disk is what users pay for, and the log's size only shows up on disk, so checking the files is the more direct measure.

For checking, the schema test should confirm that exactly four indexes are gone and everything else is unchanged. A database built earlier should keep its rows and lose the covered indexes. In the benchmarks, the plain connection should open `plainFile`, the counters should appear with nonzero values, and `db_per_name_bytes` should sit near its baseline instead of far above it.